When a person is edited, the rewritten group (BIRT, NAME, OCCU and the like) moves to the end of the record, after lines such as "1 SEX M". It should stay where it stood. Other programs take the first NAME group as the person's name, and anyone comparing two copies of a file should see only the value that was typed.

Today ReplaceFieldGroup2 and ReplaceFieldTextGroup blank the old group's lines and append the rebuilt group. Lines that stood after the group therefore end up before it. In the long-place test the record comes out as "1 SEX M" first, then the BIRT group with its split PLAC, CONC, CONT, MAP and NOTE lines. The new lines don't need to go last. The old head line is already blanked in place, so the new lines can be chained in directly behind it. A fully new group, such as an added christening, still has nowhere to stand, so it probably goes just before the CHAN stamp that closes the record.

To do that I read the stored group as it stands, skipping blanked lines. I split the head's value into runs of CONT plus CONC lines and keep the sub-blocks with everything below them. Kept sub-lines, citations and notes have to survive unchanged. The long place must still be split into PLAC and CONC lines and must join back to the same value. Several tests expectations now change from "SEX first" to "group first, SEX after". This test should pin that order, along with the joined PLAC value.